The render command can only produce one view: it always looks from a fixed direction, so a model that is best seen from the side, from above or from behind cannot be rendered that way from the command line. Users want to choose the viewing direction, as a turn about the vertical and a downward tilt, and they want the option to keep the desktop view's starting camera position instead of having the image framed around the whole model. Bad angles should be refused with a clear reason, and the new options should be accepted only by render.

Today the parser in this file recognises the render display options: --vertices, --no-curves, --surfaces and --resolution. Each one passes through Allowed(render, argument), so a wrong command is refused. Nothing in CommandLine describes the camera, so the render command cannot be told where to look. I am adding --heading and --pitch, which take degrees, and --start-camera, which is a plain switch. All three use the same Allowed gate, which means info and convert refuse them.

The heading and pitch fields in CommandLine are std::optional. The render code can then take any angle the user leaves out from the start camera's own viewing direction, so giving only --pitch does not reset the heading to zero. I parse both angles in one branch. Value() reports a missing argument. ParseFloat rejects text that is not a number, and the test expects it to reject "inf" too, which is worth checking. Pitch must lie between -90 and 90 inclusive, because past straight up or straight down the view would flip over. Heading has no range limit, and values such as -400.5 are accepted as they are. The error message names the range only for pitch. For --start-camera I follow the existing --vertices idiom of assigning inside the &&.

The usage text needs the new synopsis line and option descriptions. They should say that heading 0 looks along +Z, as the desktop view starts, that 90 looks along +X, and that the start pitch is 14.04. Tests should pin these cases: the defaults when no option is given; that -90 is accepted as the edge; that 90.5, -91, "inf" and a missing value are refused; and that info and convert refuse the camera options.